A band that repeats on each new page comes back at the wrong height. If a print-on-parent subreport grew it, the repeated copy carries that extra height even though the subreport content is not there. If the band was split across pages, the repeat uses an unknown height instead of its real one. A repeated band should always take the height it had after its own objects were laid out and stretched, before any subreport content was printed into it.

In showBandOnce, when a band that repeats on new pages is shown outside header replay, the height recorded in shownHeight_ is either band->Height() after the band has been placed, or -1 when the band is split with splitBand. By the time the unsplit path reaches that point, print-on-parent subreports may already have printed into the band and made it taller. So the next page's repeat reserves room for content it will not have. On the split path, -1 drops the known height entirely.

My plan is to capture the band's own height in a local, ownHeight. I initialise it from band->Height() before prepareViews, and I set it again inside prepareViews right after stretchBand. That step still runs before the code that handles the print-on-parent subreport copies, so the value excludes their growth. Both the split and the unsplit branches then store ownHeight. In the split branch I store it before splitBand runs, because splitting probably changes the band's height, and the height it was prepared with is the one I want.

I considered computing the height later by subtracting the subreport contribution, but the subreport copies are freed or re-prepared separately, so a snapshot is simpler and reliable. If prepareViews is not reached on some path, the initial value still gives a sane height. Whatever reads shownHeight_ probably treats -1 specially, so I need to check it still behaves with a real height for split bands. Tests should cover two cases. A repeating band with a print-on-parent subreport should repeat at its stretched height without the subreport growth. A repeating band split across pages should repeat at its full prepared height.